The tool windows (two-colours, brightness/contrast, quantize, histogram) and the shared tool window and dialog helpers reach into the concrete main window class just to centre or place themselves. That ties every tool to MainWindow. They should place themselves using only what the app context offers, so they no longer depend on the main window type.

Right now the two-colours window includes app/main_window.h only so it can call c.window().frameGeometry() when the context has a window. It centres itself on that frame: it takes the main frame's centre and subtracts its own frame's offset from centre to top-left. That needs only a QWidget, not a MainWindow. The context already gives, or will give, a mainWidget() pointer, and the tool window and tool dialog helpers are switching to it. So I'm replacing c.window() with c.mainWidget() and dropping the include, which matches the brightness/contrast and quantize changes.

The move stays behind c.hasWindow(), so a null mainWidget() is never dereferenced there. The centring maths is unchanged. A test should check that, with a main window, the two-colours window still opens centred on the main frame. Without one, it should open without crashing.